The console recorder and the Qt view each build the measurement side on their own. Both carry their own copy of the simulated-unit setup, the option parsing and the stderr messages. That duplication makes them drift apart. The sim unit also has setters that nothing needs. The measurement side should be built in one shared place, and the dead test hooks on the simulated unit should go.

Today the console recorder and CTenvoView each assemble the same pieces themselves: the dose table, the live history, the writer and the settings loading. Each also has an identical SimulatedUnitConfig giving a Poisson background with mean 0.1, and the recorder parses --simulate and --port by hand. I'm moving that into a shared station, built from StationOptions, which the recorder's Options now inherits. Once the recorder and view construct the simulated unit through the station, the SimUnit setters SetReplyDelayMs and SetConstantCount have no remaining users as far as I can tell. I'll remove them rather than keep untested API around.

The declarations in the sim_unit header go along with the definitions. Before deleting, I still need to grep tests and tools for callers, because any test that used a constant count or a reply delay would stop compiling. Such a test would have to drive counts through a CountSource in SimConfig instead. Tests should confirm the remaining setters, such as SetWrongBuzzerEcho and InjectBytes, still behave the same, and that the simulated unit built through the station starts as before.